When the extent tool is run with -hazard, the output GeoPackage names the UK hazard class layer "uk_flood_hazard_class_100014". The layer should be called "uk_hazard_class_100014" instead, and the test for hazard classes as a layer of their own should expect that name.

The HazardClassesAsALayerOfTheirOwn test runs the tool with "-b -hazard run_d.dat --output hazard.gpkg". It reads back the layers and looks up the UK hazard class layer by exact name, currently "uk_flood_hazard_class_100014". It then checks that this layer holds four features, and the expected names are low, moderate, significant and extreme. The layer name is being shortened to "uk_hazard_class_100014", probably because "flood" is redundant in a hazard-class layer. Since layerNamed matches on the exact string, the test's lookup has to use the new name, or ASSERT_NE on the pointer will fail.

The naming itself is decided elsewhere, probably where the tool builds the hazard layer name. That code still needs a look and has to produce the new string. Any other tests, docs or readers that look up the old name need the same update. The rest of the test stays as it is, so it still confirms the renamed layer has the four classes in the expected order.